The scanner and the whole-file loader each carry their own copy of the "open without blocking, confirm it is a regular file, otherwise close and give up" logic. Those copies can drift apart. Both should share one behaviour so that FIFOs, directories and missing paths are refused the same way everywhere.

Right now the ScanSource constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and closes the descriptor again unless the mode is S_ISREG. Only then does it store the descriptor in Fd_. LoadFile in the MPEG audio header code repeats the same open/fstat/S_ISREG steps with the same flags, and it also closes the descriptor by hand at the end. I will move this into one shared routine that returns a descriptor and fills the caller's struct stat. LoadFile still needs st_size for its bounds check, so the stat result has to come back to the caller. It should not be fetched a second time.

The routine must give a negative value whenever the open fails or the file is not regular, and it must close anything it opened in that case. ScanSource assigns the result straight to Fd_, and its destructor only closes when Fd_ >= 0, so that contract matters. LoadFile can hold the descriptor in an owning wrapper and drop its manual close. Tests should check four cases: a regular file opens, a directory is refused, a missing path is refused, and a FIFO is refused without blocking.